The project's test sources, including the main-frame tests, do not match the layout the code formatter produces. Includes, access specifiers, long initializer tables and trailing comments are laid out by hand, so every formatter run rewrites them and real edits get buried in whitespace churn. Bring these files into the formatter's own layout so that running it changes nothing. Test data and behaviour must stay exactly as they are: same cases, same order, same expectations. The aim is to make future changes easy to review and to let a format check pass cleanly.

The main-frame test file is hand-formatted in several ways the formatter disagrees with. The header under test, "app/main_frame.h", sits in the quoted-include block after the system headers instead of leading the file. The `protected:` label in `MainFrameTest` starts at column zero. The `clicks` table in `PanesAndWidth` is packed onto two wrapped lines. The `NearestArea` and `ShrinkToFit` case tables have trailing comments lined up by hand. There is also a stray double blank line after `PanesAndWidth`. None of this is wrong, but the formatter rewrites each spot on every run, and the same happens across the view, the document and the document tests. That is the churn I want gone.

I have two options. I can wrap the hand-tuned tables in formatter-off guards to keep my alignment, or I can accept the formatter's output everywhere. Guards would keep the tables pretty, but they spread exceptions through the code and still leave the include order and access-specifier indentation to fix. I take the formatter's output wholesale. The main header moves to the top on its own, followed by a blank line. `protected:` gets its two-space indent. `clicks` breaks into one initializer per line. The tables' trailing comments are re-aligned to the formatter's columns.

What I have to watch is that nothing semantic moves. Every entry in `clicks`, in the `NearestArea` cases and in the `ShrinkToFit` cases must stay the same, in the same order, with the same expected values. The tricky spot is the `NearestArea` table, because the formatter regroups entries across lines. "the last pixel of the primary screen" ends up on a line that starts with `{-10, 300, 2}`, and "far below the primary screen" shares a line with `{-5000, 0, 2}`. The comments still trail the entry they describe, `{1919, 1079, 0}` and `{100, 3000, 0}`, but a reader could misattach them. I accept that, or move those comments above their entries if it reads too badly. In `ShrinkToFit` the alignment only shrinks, and each comment stays on its own row.

The other files get the same treatment. In the view and the document, one-line `case X: Foo(); return true;` arms become multi-line arms. Long calls such as `FileHandle::Open` in `OnOpenDocument` are rewrapped. The document test gets the same include and `protected:` fixes, plus rewrapped lambdas and string expressions. One output needs a second look: in `IsOpenFile`, the declaration `struct stat opened {}, named {};` comes out split with the closing brace on its own line. It still compiles the same, but it reads oddly and might be better written as two declarations.

Putting each file's own header first is also a small correctness gain. It checks that "app/main_frame.h" and "document/document.h" compile without relying on system headers included before them.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, with every `MainFrameTest`, `ScreenAreaTest` and `DocumentTest` case still present. A second formatter run over these files should then produce no changes at all, and that is the property a format check in the build should pin down from here on.